The printed text resume can only be laid out from data a caller has already assembled. Nothing yet loads a given cadre's stored name summary, work history (gzjl) and photograph from the database. The print action needs exactly what is stored, and a clear failure message when the cadre is missing or the database cannot be read.

Today the header declares ResumePrintData, with a summary, the gzjl text and a QImage photo, plus the layout function that turns it into a page. There is no way to fill that struct from storage, so every caller would have to run its own queries. I want one reader next to the layout, taking the data module and a cadre id. It goes through existing helpers: readCadreSummary for the summary, readPhoto through TDataM, which probably handles where photos live, and decodePhoto to turn the stored bytes into an image. gzjl comes from a scalar query on tb_cadre. It returns a Result, so the caller gets either the data or a Failure carrying the Chinese message and db.lastError(). The header only needs a forward declaration of TDataM and db/Result.h.

If any of the three reads fails, including an id with no row, the whole read fails rather than returning half-filled data. In the source I rename the photo box constants, because "photo" now also names the read bytes. The test should write a known photo for an existing cadre and check that xm and gzjl match the table, that the resume is not empty, and that the image size survives the round trip. It should also check that an unknown id gives a failure.